The read-out at the time cursor in the plot window's message line (slot tag, time, coordinates, then "Q=") can lose the coordinates when the line is short of room. The coordinates are the reason to read the line, so a cut-off position is useless. The position should always be shown whole. When room runs out, the trailing part after the position should go first. Next, the time text should shrink from its start, so the date goes before the time of day and the slot tag stays. The layout should never give the line less width than the position needs.

UpdateTimeSol builds one QString per cursor refresh. It holds the slot and time text, then a plot-type-specific part: E/N/U values for the position, velocity and acceleration plots, B/D and angles for the baseline plot, or FormatLatLon plus the height otherwise. It ends with a " Q=" or "  Q=" tail. ShowMessageText passes the string straight to Message1->setText and adjusts size. The label only sees a flat string, so it cannot tell coordinates from decoration. Any shortening it does probably treats every character the same, and the position can be cut like anything else.

The fix is to tell the label which span to protect. Inside UpdateTimeSol I use a small lambda. It records the current msg length as the start of the span, records the span length, and appends the position. The three branches that protect a span then append their Q tail separately. The geodetic branch keeps the height inside the protected span, together with the latitude and longitude. The ENU branch keeps the three components with their units, and the baseline branch keeps length, azimuth and elevation. The NSat branch protects nothing and leaves the span empty. ShowMessageText gains start/length parameters and forwards them to the label's setText. I prefer this to parsing the string in the label or splitting the read-out into separate widgets. The caller knows exactly where the position starts and ends. A single label also keeps the existing message line and the messageLineGivesWay behaviour intact.

The label then needs a clear order for giving way. The part after the span goes first, replaced by an ellipsis. If that is not enough, the text before the span shrinks from its left end, but the "[R]" slot tag stays and the time of day survives longest. If even the span does not fit, the span is shown alone and whole rather than cut. Its minimumSizeHint must report at least the span's width, so layouts do not squeeze it below that. Those label changes live in the label class, which still needs a look to confirm how its shownText and size hints behave today.

Edge cases are an empty span, where ordinary shortening should apply, and a span at the very start or end of the text. A change in font metrics is another, so widths must be measured with the label's own fontMetrics and contents margins.

The test should use a geodetic read-out with a fixed solution, then set fixed widths and read shownText. With enough width, the text is shown unchanged. At head-plus-position width plus an ellipsis, the text still starts with everything up to the height's "m", so only the Q tail is gone. At position width plus "[R]...20:00:00.00 GPST : ", the result still ends with the position, keeps "[R]" and " GPST : ", and has lost the date. At half the position's width, the trimmed text equals the position. With width limits lifted, minimumSizeHint covers the position.